The source tree does not match the project's formatter settings. Some lines in the print tests, the exception header, the dialog code, the printer API declarations and the COM server tests are wrapped well before the column limit, while others run past it. Because of this, running the formatter produces a large, noisy rewrite, and any format check fails on code nobody touched. The goal is a tree that the formatter leaves unchanged. The rewrite must be whitespace and line-break only: no change to behavior, test data or generated test names.

Right now the files mix two widths. In the print tests, ExampleJob breaks its return expression before Base64(picture) even though it would fit on one line. The pen-style and paper-judging case tables are wrapped by hand at a narrow width. The name lambda in INSTANTIATE_TEST_SUITE_P is one line that runs past the limit. The server tests have CoCreateInstance assertions that are too long, and the dialog code uses one-line if/else chains that the formatter wants split. This probably comes from code written before the current formatter configuration, or edited by hand and never reformatted.

I'll run the formatter over every affected file in one pass rather than fix lines one at a time. Hand fixes would drift again, and a single mechanical pass is easy to review because it only moves whitespace. I'm not changing the formatter configuration to fit the old layout. The wider limit is the intended one, and most of the code already follows it.

A few places need a careful look afterwards. In the paper-judging table, the trailing comment about 50000 tenths being negative in 16 bits has to stay on the same entry it explains. With bin-packing, neighbouring entries will now share lines with each other while that entry keeps a line of its own, and the comment must still read correctly. The formatter will put the DISPID name table one entry per line. That is longer but acceptable. In the KV_EXCEPTION macro, the backslashes get realigned, and every line but the last still has to end in a continuation. The string literals in ExampleJob and the pen patterns must stay byte-for-byte the same.

Nothing else should need to change. For checking, the existing tests should pass untouched. The parameterized names built by the lambda, the "dpi…_repair…" strings, must come out the same, because only the wrapping of that return expression moves. Running the formatter a second time over the tree should produce no changes, and that is the check worth keeping.